Several transformation test files each carry their own private helper that downcasts a field's univariate statistic to the numeric kind and returns its continuous summary. The copies have drifted in name: one file calls it Summary, another SummaryOf, and a third writes the dynamic_cast inline. Each file also includes the numeric-statistic header only for this purpose. I want one shared way for these tests to reach a numeric field's summary, so they read the same and a change to how summaries are reached touches one place.

Right now this test file defines a local Summary helper in its anonymous namespace. It dynamic_casts the result of GetUnivariate() to ZelStatistic::ZelUnivarNumeric and returns GetSummary(). The DateTimeBuildTest uses it to check the value lists of d_year, d_month and d_day and the maximum of d_months. Another test file has the same body under the name SummaryOf. A third spells the cast out inline to get the Box-Cox mean and standard deviation. All three already include transformation/TransformTestUtil.h and pull in the transformtest namespace, which holds FindField and ExcludedBy.

The natural home is therefore TransformTestUtil.h. I'll add an inline SummaryOf there next to FindField and have that header include statistics/ZelUnivarNumeric.h. Then each test file drops its own include and helper. I'm choosing SummaryOf over Summary because it reads better at call sites like SummaryOf(months) and matches the existing copy, so that file only needs its definition deleted. Keeping it inline in the header avoids adding a new source file to the test build. In this file every Summary(...) call becomes SummaryOf(...), and the Box-Cox test swaps its inline cast for a call.

The behaviour has to stay exactly the same. It is still a reference-form dynamic_cast, so a non-numeric statistic throws std::bad_cast rather than yielding null, and the returned reference still points into the field's statistic. One risk is a name clash: a file that still defines its own SummaryOf in an anonymous namespace would hide the shared one at its calls, so every copy must go together. Other test files may also use the old name or the inline cast, which I'd probably check by searching. No new tests are needed. The existing assertions on values, maximum, mean and standard deviation should pass unchanged.